Messages posted into a type 1 (*.MSG directory) area always get INTL, FMPT and TOPT kludge lines. That is right for netmail. In an echomail area, though, a tosser forwards those lines into the echo, where they do not belong. The stored-message writer needs to know what kind of area it writes into. Netmail areas should keep the zone and point lines they need, and echomail areas should get none of them. Callers that say nothing should keep today's netmail behaviour.

Today `StoredMessageHandle::Write` always passes the header, text, control info and `MsgBaseDefaultZone()` to `BuildStoredMessage`. Nothing in the stored-message area says whether it carries netmail or echomail, so every message comes out with the netmail addressing lines. The area object is the natural place to hold that fact. It is decided once when the area is opened, and every message written through it shares it. So I give `StoredMessageArea` an `echomail_` flag set in its constructor, plus an `echomail()` accessor. Write reads it through `area_` and hands it to `BuildStoredMessage` as a new last argument. That means `BuildStoredMessage` must take the flag and leave out INTL/FMPT/TOPT when it is set; I still need to check that function and its other callers.

I could instead thread the flag through each Write call, but the `MessageHandle` interface is shared with Squish. Only type 1 areas tell the two kinds apart, so a per-area setting keeps that interface unchanged. `OpenStoredMessageArea` gains an `echomail` parameter, and its declaration gets a short comment. `MsgBaseOpenArea` takes a public kind enum that defaults to netmail, so existing callers keep their output, and it passes `kind == Echomail` down. The posting code decides the kind by checking whether the path is one of the configured netmail directories.

A test should write one message into an area opened as echomail and assert that the file has no INTL, FMPT or TOPT lines. It should write the same message into a netmail area and check that the lines still appear when zones or points call for them. It should also confirm that the default open stays netmail.